The transactions screen and the fund transfer history screen each wire up their own top and bottom pull-to-refresh controls by hand: they create both managers, forward every scroll, release and layout event to them, and answer each trigger with a reload that does nothing except mark both controls as finished. The same boilerplate is copied on both screens, and it is easy to get the call order wrong. I want the transactions screen to keep the same pull-to-refresh behaviour, including callers still reaching both controls through the existing accessors, without carrying its own copy of this plumbing.

Today TransactionsViewController implements PullToRefreshManagerClient and BottomPullToRefreshManagerClient itself. In setDefaultSelection it creates both managers with kRefreshViewHeight, relocates the bottom view, tells it the table scrolled, reloads the table and tells it the reload finished. Both trigger callbacks run performSelector("loadMoreRows") with a delay of 0.0. loadMoreRows only relocates the bottom view, ends both refreshes (the top one animated) and relocates again. The scroll and end-drag hooks repeat the relocate-then-forward sequence by hand, and the layout hook relocates the bottom view. FundTransferHistoryViewController carries an almost identical copy.

I plan to move this into one shared helper that owns both managers and the call order. The screen keeps a single refresh_ and makes three calls on it: attach in setDefaultSelection, layout() from viewDidLayoutSubviews, and scrolled() or the release call from the scroll delegate methods. TwoEndedRefresh::attach takes no controller, so the helper probably answers the triggers itself. That lets me drop both client base classes, the two trigger overrides, loadMoreRows and its "loadMoreRows" action registration. The code also suggests a shared base class that implements both client interfaces. I prefer composition, because the two screens already have different bases (TransactionListBase here, BottomDetailPopupBase on the history screen). The first-load sequence around reloadData becomes an explicit option, FirstSettle::AroundTableReload, so the existing order is kept.

pullToRefreshManager() and pullToBottomRefreshManager() stay as accessors, but they now return values computed from refresh_ and return null before the view has loaded. Callers that hold a const reference need a check. I also need to search for anything that still calls "loadMoreRows" by selector, and for subclasses that override the two trigger methods. The viewWillAppear override that only called applyLightStatusBar goes away, and so do the tint of img_icon_triangleTip and the lbl_bottomView_Title colour. That is only right if TransactionListBase now does these itself, and I still have to confirm it. Otherwise the status bar or the bottom view will lose its styling.

A test should check that both managers exist after viewDidLoad and are null before it. Triggering either pull should end both refreshing states, with the top one animated as before. Layout and scroll events should still move the bottom control under the last row. The status bar should still be light when the screen appears.